When a plugin host releases every library instance, JUCE shuts down and the background writers that store edits end with it. If the host then creates a new instance, JUCE starts up again, but the new library can no longer save edits such as quality changes. The writers need to come back, so a library made after that still writes its changes to the database.

When the last instance goes away, the JUCE shutdown deletes the shared writer pool. The singleton behind it, LibraryWriterPool, probably stays marked as finished or keeps a stale worker. A library created later would then queue its writes onto nothing, and setQuality would fail or never reach the file. The fix belongs in the pool's lifetime handling. After deleteInstance, the next getInstance should build a fresh pool with live writer threads, and it must not reuse or assert on the old one. A per-library flag is not enough, because every library shares the pool. I still need to check how libraries hold a pointer to the pool. If a library caches it at construction, a deleted pool leaves that pointer dangling. Libraries should fetch the pool when they need it, or the pool should outlive them.

The test should copy the host's order of events. It resets the library and calls LibraryWriterPool::deleteInstance. Then it makes a new library on the same file and waits for search results. It selects every row, calls setQuality with 0.25, and reads the raw database back to confirm that every row now has quality 0.25.